In builds without the sanitizer, the test file's helper globals and functions sit unused, so the compiler warns about them and a warnings-as-errors build fails. These helpers are needed only by the sanitizer configuration. Non-sanitizer builds should compile cleanly while the sanitizer test keeps working unchanged.

Inside an anonymous namespace the file defines `hiddenBlock`, `hidingMask`, `stopAfterOneFrame` and `addOne`. The test body `LeakCheckIsCleanAfterTheProgramAndFindsALostBlock` ends in an `#endif`, so the code that uses these helpers is probably compiled only in the sanitizer build. In other builds the helpers have internal linkage and no users, which triggers unused-variable and unused-function warnings. `hidingMask` is a const, so it is less likely to be flagged, and I leave it alone.

I could move the helpers inside the same preprocessor conditional. That would tie their definitions to whatever macro guards the test, and the two conditionals could drift apart. Marking `hiddenBlock`, `stopAfterOneFrame` and `addOne` as `[[maybe_unused]]` is simpler. It changes nothing about how they behave when they are used. I'll extend the existing comment to say why the attribute is there. The real check is that both build configurations compile without warnings and that the sanitizer test still passes.